Several things on the page view still answer "… is not available yet" although the windows and commands behind them now exist. This covers the ruler corner's guide set manager, right-clicking a guide line, the image crop and text dialogs, object commands from the context menu, and the Insert, Delete, F12 and r keys. Each should reach the main window's real command or window. Because every one of these connections is optional, a page wired up without one only fails when the operator happens to use it. A missing connection should instead be caught as soon as the page is created.

Right now PageView and PageFrameView treat most of their hooks as optional. In editObject, the image crop case checks hooks_.openImageCrop and the text case checks hooks_.openTextDialog. runObjectCommand checks hooks_.runObjectCommand and hooks_.selectColorway. The ruler corner checks openGuideManager, and a right click on a guide line checks editGuide. Whenever a check fails, the code calls reportMissing, which goes through hooks_.reportMissing or falls back to a QMessageBox saying the feature "is not available yet". The keys are worse: Insert, Delete and F12 in PageFrameView, and the delete-layout key command in PageView, call reportMissing with no condition at all. They never try to do anything.

The cause is that these views were built before the main window's windows and commands were. The fallback was the placeholder, and it is still in place now that MainFrame sets openGuideManager, editGuide, openTextDialog, runObjectCommand and the rest. Keeping the checks would quietly hide a wiring mistake behind a friendly message. So I'd rather make the hooks the page cannot work without mandatory. The PageView constructor will verify them once, through a helper from the layout command state header, and call qFatal if any are missing. The fault then shows up the first time a page is built, not the first time an operator opens a menu. The call sites can invoke the hooks directly. reportMissing goes away in both views, and so does the reportMissing hook in MainFrame with its ReportMissing helper and the QMessageBox includes. The text argument to runObjectCommand existed only for the missing message, so it goes too.

The keys need somewhere to go. I'll add a general hook that runs a command by id, and MainFrame will bind it to its RunCommand. Insert maps to duplicate, Delete to delete, and F12 to copy. The delete-layout key command maps to the new-layout command id, which is the command that asks about dropping the current layout. PageFrameView probably builds a PageView with the same hooks, so the constructor check should cover it as well. I still need to confirm that.

The modifiers on the keys need care. Ctrl+Insert is the copy command's own shortcut. When its binding is disabled, the key press can fall through to the page, and there it must not turn into a duplicate. So Insert and Delete only act when neither Ctrl nor Alt is held. F12 is different: the copy command reads Alt and Ctrl itself, so F12 passes through with whatever modifiers it has. Some hooks remain genuinely optional and keep their null checks: edition, objectItemState and wakeImageLoader. I need to keep those out of the required set.

The tests need a full hook set, or the new check will abort them. I'll give the test code fakes that record each request as a string, for example "guide manager", "guide settings 0", or "command" followed by the id. The page frame fixture can then start from the recording hooks and override only what it needs. Any other fixture that builds a PageView with a partial hook set will need the same treatment.

The guide test should check that the ruler corner and a right click on the first line record "guide manager" and "guide settings 0", and that the guide ends up deselected. The key test should press Insert, Delete and F12 plainly, then Ctrl+Insert, then r. It should expect exactly the duplicate, delete, copy and new-layout command ids in that order. The Ctrl+Insert press must add nothing to that list.